The header declares a long list of vector (_n) wrappers for the element-wise math helpers. Most of them are thin loops around the scalar forms and add surface without value. The public vector API should shrink to the forms that are actually needed. It should also say plainly how output length relates to the inputs.

Right now the header declares an _n vector form for nearly every element-wise helper: exp, ln, add, sub, mul, div, sqrt, sin, cos, pow, tension, and boost. Most of these probably just map a scalar helper such as sqrt_elem or pow_elem over a Vec. The helpers themselves stay untouched, so callers can do that mapping themselves. I am keeping div_n, tension_n and boost_n. The reasoning is that these likely carry more than a plain map, like the pairwise length handling or the PairVec plus c parameter in boost_n. I am dropping the rest instead of turning them into a generic map template, because a template would still leave a public surface to maintain.

I am adding a comment that output length follows the shorter input, since that contract was unstated. The matching definitions in the source file must go, and every caller of the removed functions needs a look and a rewrite to use the scalar helpers. Tests should pin down the shorter-input length rule for div_n, tension_n and boost_n with mismatched lengths, plus empty inputs.